Some reports have to go out as several copies, for example one for the "CABINET" and one for the "COMPAGNIE", each with its own name in the heading. Today each copy means a separate print, with the printer dialog shown every time. The user should pick the printer once and get every copy in a single job.

Today printReport opens the session printer in a QPrintDialog and calls renderReport once. renderReport measures the rows, then paints them with a single QPainter. To get a second copy headed differently, the caller has to change the parameter and print again, and that shows the dialog again and starts a new job. Printing copies one by one from the header would also break page numbering, because counts are measured for one pass only. I'm moving the measure-and-paint step into a per-copy helper, paintOne. Then renderCopies can keep one painter open, set copyParameter to each name, call newPage between copies, and add up pages and rows. renderReport becomes the one-copy case.

The header needs a printReportCopies entry point beside printReport. It opens the dialog once and handles StoreError the same way, and its copyNames parameter needs QStringList. An empty copyParameter must leave the parameters alone. A test should check that two names give two copies, each starting on its own page and numbering its own pages, and that the summed page count is right.